When a command runs code held in a variable whose value Core cannot know, such as eval "$X" or sh -c "$X", the code passes without comment. A value set in an earlier call (X='rm -rf ~') can then run unseen. Core should report a problem in these cases. Words that come from command substitution, like eval "$(ssh-agent -s)", should stay accepted, because the program producing that output is judged on its own.

Today, for eval, `follow_carrier` checks the arguments for a download, joins the words from index 1 and hands the text to `follow_text`. For `sh -c` and similar shells, `follow_shell` collects the positional arguments, stopping at the first unknown word, and passes `argv[j].text` to `follow_text`. When a word is `unknown`, the text it carries does not reflect what really runs. Core then follows only the placeholder, and nothing reports that the real code is hidden. I want a problem reported in both places. For eval, one report is enough even if several arguments are hidden, so I break after the first hit. For `-c`, only the code word `argv[j]` matters. Unknown positional arguments are data, not code.

An unknown word is not always suspicious. If it is unknown because of a command substitution or a process substitution, the inner command is already followed and judged, and eval "$(ssh-agent -s)" is common. So I add a small helper that flags a word only when it is unknown, has no substitutions and is not a process substitution, and I keep it in an anonymous namespace. Both paths still call `follow_text` as before. Tests should cover four cases: eval "$X" and sh -c "$X" with an unknown X are flagged, eval "$(ssh-agent -s)" is not, and sh -c 'echo hi' "$X" is not flagged.